When a T-SQL select list has an expression with no alias, the translated SQLite query names that column differently from SQL Server, which names it by the text as written. Code that reads result columns by name then breaks. Translated queries should name such columns the way SQL Server does, and the shape and piece caches must still tell apart texts that would be named differently.

Today the token overload of TsqlTranslator::translate works from the tokens alone. The rewrites in sqliteText change the tokens, so SQLite names an unaliased expression by the rewritten, rendered text, not by what the user wrote. The original spelling is lost once only tokens remain. So the token overload needs the source text as well, and the string overload passes its input through. In sqliteText I name the columns from that text before any rewrite runs, and afterwards drop the names SQLite would produce alike anyway. Guard conditions get no text, because nobody reads their column names.

Other things have to follow. shapeKey has to key on the text as written, including the blanks and comments before each token, because those can end up in a column name. markParameters has to leave select-list literals written out, since their text may name a column. Every test call needs the text too. The tests should check that cached translations still read the same as fresh ones.